The per-block microsecond benchmarks cover the phaser and the parametric equalisers, but nothing covers the two new endless-glide contraptions, Risset filters and Risset tones. Their cost per block depends on how many components the glide keeps active. It should be measured at its heaviest so that regressions are caught against a realistic budget. Right now these processors are not measured at all.

BM_BlockUs builds a processor with a null owner, runs RunBlocks, and reports the target microseconds from the benchmark argument. Every type it covers so far has roughly constant work per block. That is not true of the glide processors. RissetTones::Process loops over `active` phasors, in groups of four, and the count depends on MaxCount, Spacing and Range. The catalogue defaults are a maximum count of 10, spacing 1.5 and range 80–4000. With those settings a benchmark would measure a light case and could hide the real cost. So before running the processor I need to push it to its heaviest settings.

I could add a separate benchmark template for glides. It is lighter to add an overloaded Busiest hook with a no-op SXSignalProcessor& fallback and a PFRissetGlide& overload. Overload resolution then picks the glide version for both derived types without touching the other benchmarks. The glide overload sets MaxCount to PFRissetGlide::SlotCount, a spacing of 1.1 and a range of 20–10000 Hz. That should make the needed count reach the slot limit, so every slot runs. The headers for both contraptions have to be included. I give them a target of 30 µs against 10 µs for the others, because at full count they do far more work. I still need to check that 1.1 over that range really fills SlotCount and is not clamped lower by some spacing minimum.